In the SDT header test NetworkSdtFromTwoModulesDecodesAndKeepsItsVersion, the version check sits as a one-line if with a gtest assertion as its body, inconsistent with our brace style. Rewrite it with a braced body so the assertion is clearly scoped, leaving test behaviour unchanged.

The loop over m3->broadcasts() counts frames and branches on the first byte. For frames starting with 0x8A it asserts that bytes 7 to 10 equal {0, 5, 1, 7}. For frames starting with 0x8B it appends everything from offset 4 onward to recibido, which is later compared to f. The 0x8A check is written as an unbraced single-line if whose body is an EXPECT_EQ macro. Such macros expand to a single statement, but an added line could end up outside the condition. The line is also long.

I'm only putting braces around that one assertion and splitting it over lines. The condition, the byte range and the expected values stay as they are. I'm leaving the 0x8B accumulation line alone because it is a plain function call. This is not a functional change, so no new test is needed. The test should still pass exactly as before.